Casting a large number of rays against the mutable triangle tree is slow because each ray is searched alone: every step down the tree waits on memory before the next can start. I want a way to hand the tree (and its manager) a whole array of rays through a ProjectPoints call that searches several at once, so one ray's memory wait overlaps another's work. Each result must be exactly what ProjectPoint gives for that ray, bit for bit, including ties between equal hits in different leaves, zero directions, a single-leaf tree and an empty tree.

Today a ray query goes through ProjectPoint, which descends the tree for one ray. At each inner node the ray is clipped against the children's boxes and enters the straddling group first, then the others nearest first. An inner node has up to three children: slot 0 below the split, 1 straddling it, 2 above. The box clip already runs branch-free in two vector lanes, through SegmentMeetsBoxPair and SegmentMeetsBox. Within one ray, sibling prefetching hides some latency. Across rays nothing overlaps, because the caller can only ask for one ray at a time and each descent stalls on cache misses in turn.

The fix is a batch entry point. The tree and the manager each get ProjectPoints, taking origins, directions, a count and a results array. The manager's version has to call UpdateTree first, just as its single-ray query does. Inside, I keep several rays in flight and advance them in turns, so that while one ray's next node is still loading, the others make progress. For that, the per-node decision has to stand on its own: which children to enter, in what order, with their boxes brought up to date and their contents prefetched. I plan a RaySearchOrder on the inner node that does exactly this. It puts the straddling group first, then the outer groups whose boxes the ray meets within tMax, nearest entry first, with slot 2 first on a tie. Pulling this out of the recursive single-ray code, instead of copying the recursion per ray, lets both paths share the ordering, so they cannot drift apart. A node also needs to say whether it is a leaf, so I add a virtual IsLeaf.

Since a node has three children, clipping them one pair plus one single is wasteful. I add SegmentMeetsBoxTriple, which returns bits 0 to 2 and entry[0..2]. Boxes a and c share the lane pair and b goes alone. Where the processor has 256-bit vectors, SegmentMeetsBoxTripleWide does all three in four lanes, with c twice. It is compiled with target("avx") and chosen at run time with __builtin_cpu_supports, so the build keeps running on older machines. To make the templated lane helpers serve both widths, ClipFaceLanes and ClipSlabLanes become templates over the lane and mask types.

The hard requirement is bit-for-bit equality with single rays. Ties matter most: equal hits in different leaves must resolve to the same triangle, which is why the entry order and the tie rule have to be identical in both paths. Other edge cases are zero directions, which find nothing; count 0; a count smaller than the number of rays in flight; a tree that is a single leaf; and a tree never built, where the root is probably null and every result must come back empty.

In the tests, I extend the existing branch-free comparison to the triple clip, run both ways where AVX exists. I put the new box in the middle and the previous box on either side, so the expected bits are the other box's outcome in bits 0 and 2 and the current box's outcome in bit 1. The entries are compared with memcmp against the stepwise references. For batches I use a lattice mesh full of shared corners and edges, in both FineLeaves and CoarseLeaves, with counts 0, 1, 5 and 3000. The rays are a mix of lattice-point origins and random origins, plus integer, unit-range and zero directions. For each ray I compare triangle, mesh, distance and point exactly, and require more than 2000 hits overall so the comparison is not vacuous. I then repeat on a tiny mesh, asserting its root IsLeaf, and on an unbuilt tree.

The manager test should also run a batch of one before the single query. That ensures the batch path, too, brings an edited tree up to date.